Characters placed far from the origin come out differently from the same outline placed near it. The builder's steps run in single precision, and a float far out holds positions only to a few micrometres. That is too coarse to tell apart thin tips and slivers, so a distant letter can get a different mesh or even fail. A character anywhere along a line should build exactly as it would near the origin, just moved into place, so that a layout's position never changes its geometry.

Today each character is built where its contours stand. Triangulation, edge flips and loop matching all run in floats, and at large coordinates the spacing between floats swallows the small differences those steps depend on. I plan to build a far character about a nearby local origin and then move the finished letter into place. The local origin sits on a grid that floats hold exactly, taken from the centre of the contours' bounding box, and a box centre close to the origin rounds to the origin itself. Shifting the input contours in whole units is exact, so the outline records can be shifted back with integer arithmetic and match exactly. Meshes, cut outlines and hole points go back through a float translation, so they only match to the nearest float. After that move, coincident points far out may merge, which probably means welding them and checking that the moved mesh is still a sound solid.

LetterModel::translate already moves the meshes, hole points and cuts, but it sends the outlines through a Mat4, and a float matrix would not keep them exact. So I am pulling the shared geometry move into a helper and adding an in-plane shift that moves the outlines with integer offsets through OutlineSet::shift and shiftPaths.

The test builds one character twice in a single call, once near the origin and once offset by a multiple of the grid step, using a ring plus a block, fillet top, step bottom and a support plate. The first letter is moved by the offset with translate and compared with the second. Bodies, plate and finish must match to the float, the outline records must be exactly equal, the plate must be non-empty, and neither character may fail or lose its fillet.